The offline renderer only reads WAV or AIFF and only writes WAV. People want to feed it FLAC and other common formats, and to get AIFF or FLAC out by naming the output file, with `--bits` still choosing the sample format. A WAV render past 4 GiB cannot be written today. A cut-off input file should be refused with a clear message, never rendered as if it were whole. A folder given as input should be reported as a folder, not as a missing file. The output must never be the input file, even when it is reached by another path. Existing 16- and 24-bit renders must not change.

Today `read` uses a `juce::AudioFormatManager` with the basic formats, so anything else fails with "not a WAV or AIFF file". `writeWav` always builds a `juce::WavAudioFormat` writer, whatever the output is called. A folder passed as input fails `existsAsFile` and is reported as "no such file", which is misleading. I cannot rely on the JUCE reader to catch a truncated WAV: it probably yields whatever frames it can find, or silence, and the render then looks fine. Nothing checks whether the output path names the same file as the input.

I will move both reading and writing to libsndfile. It reads FLAC, Ogg, Wave64, RF64, CAF and more. It writes AIFF, FLAC and RF64, and that last one fixes the 4 GiB limit. Adding formats to JUCE's manager one at a time would still leave RF64 and the other inputs out. `SNDFILE*` goes into a `unique_ptr` with a closing deleter. On write I call `sf_close` myself through `release()` so a failed final flush still reaches the caller. Reading and writing go in chunks of `framesPerChunk` frames, interleaving or de-interleaving by hand between the `AudioBuffer` and libsndfile's layout. `sf_strerror` messages end with a full stop, and ours continue after them, so `reason` trims it off.

Truncation comes in two forms. For PCM containers, libsndfile may trust the file size rather than the header, so I check first with `audio_headers::findDataChunk`. When `declaredBytes` exceeds `presentBytes`, I report both figures, clamping the present count at zero. For compressed streams like FLAC, the sign is that fewer frames come back than `info.frames` promised, so I compare `done` against `frames` after the loop and add the libsndfile reason if `sf_error` is set. The existing bounds stay as they are: one or two channels, 22050 to 192000 Hz, and frames up to half of `int`'s maximum. I add a check for a negative frame count.

The output format is chosen by `planOutput` from the extension: .wav, .aif, .aiff, .aifc or .flac. Any other name is refused, and the message names .wav, .aiff and .flac. FLAC defaults to 24 bits and refuses 32, because it holds no float samples. The other containers keep the default of 32. `fitContainer` looks at the sample-data size against `max32BitDataBytes`. Above it, WAV becomes RF64 and AIFF is refused with a pointer to .wav or .flac. Below it, a plan already marked RF64 goes back to WAV. The caller plans before rendering and fits the container once the length is known; the demo path does both after rendering. Integer samples have to match what the old writer produced, so `toInt32` clips to ±1, scales by 2^31−1 and rounds, with NaN mapped to 0. libsndfile then keeps the top 16 or 24 bits.

`sameFile` first asks `std::filesystem::equivalent`, which catches hard links and symlinks when both paths exist. It then falls back to comparing `weakly_canonical` paths, for when the output does not exist yet. The command-line code needs to refuse a matching pair before anything is written, call the new `write`, and update the usage text. Other callers of `writeWav` still need a look.

Tests should pin several things down. 16- and 24-bit WAV output should be byte-for-byte unchanged for a known signal, including ±1 and NaN samples. A WAV with a shortened data chunk should be refused with both byte counts, and a cut-off FLAC with the frame counts. A folder as input should give the folder message. FLAC at 32 bits should be refused. An unknown extension should be refused. `fitContainer` should be tested at the threshold without writing gigabytes. `sameFile` should be tested through a relative path and a symlink.